A reader variant whose channel name happens to end in "w", such as "flow", is probably being treated like a writer: no channel is announced to listening clients and no configuration notice goes out. Readers should be recognised by their variant type, whatever their channel is called. Adding and removing them should announce the channel list correctly.

The server device already has a test showing that writer variants make no channel and send no notification, so it has to tell readers from writers somewhere. My guess is that the test is too loose and looks at the end of the actor's name rather than at the variant type string. A channel named "flow" would then pass for a writer and silently disappear. The reliable signal is the type text, "Orvek GmbH Data Exchange Reader Float32", which names it a Reader. I'd rather classify on that than on any suffix rule, which would break again for the next unlucky name. The classification code still needs a close look to confirm where the decision is made.

The test should cover both directions. After on_actorVariantAdded("flow", …) exactly one variable is taken, and a Configuration message lists "flow:Float32" beside the existing "speed:Float32". After on_actorVariantRemoved("flow"), removal must also be routed as a reader. That means one variable change and a fresh Configuration naming only "speed:Float32". The existing writer test must keep passing unchanged.